The list's commands (opening a row, showing the folder that holds it, exporting a report) work out paths and formats in ways that are easy to get wrong and hard to check. Showing the folder for a member inside an archive must land on the archive's own folder, even when the archive or member names contain "#". A plain file whose name contains "#" must not be mistaken for an archive member. Exports should choose CSV or JSON from the chosen name's ending in any letter case, and fall back to TSV otherwise. This needs to hold reliably and be covered by tests.

The logic behind the list's commands probably sits inside the window's handlers, where it can only be exercised through the UI. I want it in small free functions in a ui/list_commands header: RowPath joins the listed folder with a row's name, ContainingFolder gives the folder to show, and FormatOfName picks the report format. Then I can test them directly with a TempDir, beside the existing window fixture tests.

The hard case is "#". A row name like set.zip#dir/game.md means a member inside an archive, but "#" is also legal in ordinary file names, and an archive name may itself contain it, as in a#b.7z#c#d.md. Splitting at the first or last "#" gets one of these wrong. The filesystem settles it instead: I check prefixes of the path for one that is an existing regular file, using the stat-based IsRegularFile helper in the implementation's anonymous namespace, and take that file's parent. So odd#name.bin, set.zip#dir/game.md and a#b.7z#c#d.md should all give root/sub. A plain directory gives its parent, and /top.bin gives "/" rather than an empty string. For RowPath, an absolute name such as a dropped /elsewhere/dropped.bin stays as it is, and a folder that already ends in "/" must not produce a doubled slash.

FormatOfName compares the ending without regard to case, so LIST.JSON is JSON. Anything unrecognised is TSV. That includes a name with no extension, and a name that is only "csv" with no dot, which must not count as CSV. The test should cover each of these cases through tables of input and expected output, with the name or path attached to any failure message. The test creates real files on disk, because ContainingFolder depends on what actually exists.